The simulator's state folder trusts too much. Today a start refuses a state file only when its byte count is wrong, so a file that has the right length but flipped bits, comes from another format, or holds settings out of their ranges is served as if it were fine. A lost flash file is quietly replaced with factory content while the others stay, and a folder that other users can write, or that is a symbolic link, is used without question. Each of these should be refused, naming the file or folder and the way out. State files written before this change must keep working.

Right now `Check` looks at each state file's size and nothing else. An empty or short application file gets refused with "holds N bytes, not 196608 (velmor-sim --reset starts afresh)", and that is the only kind of damage it can notice. `Load` hands back the bytes whenever the length matches. A missing file is always fine because it gets rebuilt from factory content, even when the other files are there, so the device could come up with a mix of stored settings and a factory application. `Open` creates the folder, takes the lock and cleans up temporaries, but never asks whose folder it is.

The root problem is that a raw image carries no information about itself. Without a marker, a version or a checksum, length is the only thing there is to check. I plan to put a 16-byte header in front of every state file, with the "VSIM" tag at the start, a format version at byte 4, and a checksum over the payload. I'll keep the header code in a small file of its own so the process tests can strip and check it too. That lets `Check` tell apart four cases by name: not a velmor-sim state file (with the byte count), failing its checksum, a format version this build doesn't read, and a wrong payload length. I also want settings that decode but sit outside their ranges, such as gain_db at 12.7 against -12.0..12.0, to be refused using the same range check the settings document already has, because otherwise a start would run values the device could never have committed. Every message ends with "(velmor-sim --reset starts afresh)".

Migration is the main edge case. A file that is exactly the payload size with no header is a file from before this change, so I'll accept it once and rewrite it with the header. The test for this writes a settings chunk, strips 16 bytes from the settings, application and boot files, and then expects `Check` to pass. Afterwards the settings file should be 16 + 256 bytes, the boot file should start with "VSIM", and the stored image should be unchanged with the device not in its boot loader. Missing files need a rule: if none exist, it's a first start; if one is missing while the others are present, it gets refused. A refused file has to be left exactly as it was so the user can inspect it, and the test compares the bytes after each refusal.

For the folder, `Open` should refuse a directory that other users can write and one that is a symbolic link. The message should start with "the state folder PATH" followed by the problem and "(owner ", and it should suggest starting velmor-sim with --state and a folder of your own. No lock file should be created in a refused folder. Since this depends on POSIX permissions, the test only runs outside Windows. I'll move the folder handling (path, lock, atomic writes) into a separate folder-files helper that `SimStateFolder` holds, which also removes the destructor and the bare lock descriptor.

A few other places need updating. The process tests read settings.bin directly, so they now have to strip the header with the payload helper. The kill-during-writes test currently hammers in whole images of one repeated byte, and that would now be rejected as out of range on restart. It should mark only the bytes no ranged field covers. I still need to look at any other code that reads state files raw.

The restart test should pin down each message exactly. That means the 0-byte and 5-byte foreign cases, one flipped bit at offset 1000, one extra byte ("holds 196609 bytes, not 196608"), version 2 ("has format version 2; this velmor-sim reads 1"), out-of-range gain, and the missing application file. Then it should check that `Reset` leads to a clean start with the factory application.